The shared x264 encoder settings (CRF 16, medium preset) used by most entries in the container table are written as a preprocessor macro that expands to a bare brace list and then gets undefined. I want them held in a typed, scoped constant that the compiler checks and a debugger can show, with every container keeping exactly the same encoder arguments as today.

Right now YC_X264 expands to a braced list of six strings. That list initializes the encoder-argument member of Container for mp4, mkv, mov, avi, ts, flv and nut, and the macro is then undefined. This works only because the text is pasted in. It has no type, the compiler cannot see it, and it needs define/undef hygiene. I will replace it with a constexpr std::array<const char*, 8> that holds the same six strings. Aggregate initialization leaves the last two slots null, which is what the brace list gave those entries before, so any code that stops at the first null should behave the same. webm fills all eight slots, so eight is the fixed size I need to match.

This only compiles if Container's argument member has the same type, probably std::array<const char*, 8>. I still need to check the struct. If that member is a raw C array, it cannot be copied from a std::array, and either the member changes or this approach does. I also need to make sure <array> is included. A test should check that every x264 container produces "-c:v libx264 -crf 16 -preset medium" followed by a null slot. It should also confirm that the webm and mpeg argument lists are unchanged.